Reading a discovery address spreadsheet runs inside the GUI process. A slow or malformed file can hang or crash the whole application, whether it comes from the main window's discovery button or the IP segment search dialog. The file should be read out of process so the UI stays responsive, with the same "Import" error messages as today.

Today `DlgIPSegmentSearch::ReadAddressFile` calls `bcHelper::ImportIPExcel`, which reads the first column synchronously through `CSpreadsheetReader`, and then itself shows the critical box straight away. MainWindow's `slt_onDiscoveryDevice` borrows that static helper. I want the read done by a helper child process through `CSheetReadJob`, driven by a small asynchronous import object that both windows own. It reports addresses by signal, and the scan starts only when they arrive. I'm not just moving the synchronous call to a thread, because a crash in the spreadsheet library would still take the process down. A second Start while a read is pending must be refused and logged. `ImportIPColumn` splits result mapping from reading. It adds an unreadable outcome for a helper failure that is neither open failure nor bad format.

The tests have to point `CSheetReadJob` at the built helper in `initTestCase`, using `ORVIX_SHEETREAD`. The error-box checks become asynchronous, so they need `QTRY_COMPARE_WITH_TIMEOUT` with a generous 20000 ms. They still pin the title "Import", the missing-file text, and that no scan starts.